Reading the schedule only works through process-wide state. The reader takes its path from a global, writes its section flag, error code and job counters into globals, and leaves the lists in shared heads that can only be touched under the schedule mutex. The tests must write a real TAVO2.DAT, reset counters by hand and free the lists in teardown. I want reading to take the schedule text and give back the lists, the counts and every message about a refused line. That way each reading stands alone and the tests need no shared state.

Today the reader tests lean on globals everywhere. SetUp zeroes total_PM, total_OS2 and total_VDM and points the global logname at the scratch directory. TearDown takes a ScheduleLock on schedule_mutex, calls free_memory, clears logname and resets inAT. The parse helper sets the global inAT before calling parse_line(buf, 7). The read helper writes the content to tavo2datfile, locks, frees, zeroes the counters again and runs process_file with no arguments. Assertions then read the global t2errno, the global totals, and the global procHead and atHead. Every test depends on the one before it having cleaned up, and the reader cannot run on text it has not first written to disk.

The cause is that parse state and result live at file scope: the section flag inAT, the error code t2errno, the counters and the list heads. I plan to gather the per-reading state into a Reader: an optional Log* for output, inAT, t2errno, a JobLists for the counters, and a problems vector. parse_line then takes the Reader as a third argument. process_file takes the text and a Log* and returns a ReadResult holding the lists, the problems and an out_of_memory flag. Code that installs the result into the daemon's shared lists can then hold the mutex for the swap only, not for the parse.

I could keep the globals and only make the tests reset them more carefully, but that leaves the ordering hazard and the disk write in place. I could also keep a free-standing process_file that reads tavo2datfile. Handing it the text instead means reading the file and parsing it are separate steps, so the cleanup code can reuse the parse on text it already holds. The path is handed in as well: the Log is built from the scratch logname, so logging goes where the test points it rather than through a global name.

In the fixture, the members have to be declared in order: dir_, then logname from dir_, then log_ from logname, then reader_ from log_, then result_. The references counts, procHead and atHead point into reader_.lists and result_.lists, so the existing assertions on procHead and atHead keep working unchanged. SetUp and TearDown go away. What ReadResult's lists do when destroyed still needs a look, so that the entries are freed without free_memory.

One subtlety is that parse() counters add up across calls in one test, because reader_ lives for the whole test. That is what the existing tests already expect, for example that the totals are back to zero after a run of refused lines, so I will note it in the helper comment. In the test with only an AT section, I will check nothing_to_do() on the lists, which should be the same as all three totals being zero. I should confirm that is how it is defined.

For tests, the refused-field cases now check reader_.t2errno and counts.total_OS2, and the both-sections case checks the summed counts from reader_. The line-kinds test checks the totals in result_.lists. It also pins down the problems vector exactly: the invalid priority XX on line 13, and the invalid types "beforemarker" on line 15 and "entry" on line 16, each in the same message text printed to the console, in file order. That shows the messages are gathered as well as printed.